The arrow cursor image's array size is computed as a product of two signed int32_t constants, and that signed arithmetic in the template argument draws warnings. It is also written twice. The size should be computed cleanly as a size_t and spelled out once. The comment should also say that the image matches the way the X11 display blends XFixes cursors.

Right now kArrow is declared as std::array<uint32_t, kArrowWidth* kArrowHeight>. The same type is spelled out again inside the constexpr lambda that builds it. kArrowWidth and kArrowHeight are int32_t, so the product is a signed int that gets converted to the array's size_t template parameter. That is the sort of implicit sign conversion that -Wsign-conversion and similar checks complain about. The odd spacing in "kArrowWidth* kArrowHeight" also shows the formatter reading it oddly.

I'll add an ArrowPixels alias whose size casts kArrowWidth to size_t before multiplying, so the multiplication is done unsigned. The declaration and the lambda's local will both use the alias, so the two cannot drift apart. Keeping the constants as int32_t is on purpose, since the drawing loop compares row against kArrowHeight as a signed value. The values are small and positive, so nothing else changes: 12 by 18 is still 216 elements. I'll also reword the comment to say the image is blended as the X11 display blends XFixes cursors. The pixel layout it describes stays the same. Any existing test comparing the cursor bitmap should still pass unchanged.